The asset generator sources have drifted from the project's formatting style. Hand-packed initializer tables squeeze several entries onto one line with manual column alignment, and some calls run past the line-length limit. Running the formatter over these files produces a large churn of unrelated changes, which buries real edits in later reviews and makes any formatting check fail. The wanted outcome is that these files already match what the formatter produces, so a formatting pass leaves them untouched. Generated assets, the contact sheet and the manifest must not change in any way.

In this file, `GenerateAll` builds a static `AssetFamily` table that pairs each family name with its paint or generate function, then hands it to `RunFamilies`. Most entries sit four to a line, aligned by hand into columns. Only `{"fonts", GenerateFonts}` is on a line of its own. `WriteContactSheet` has a `samples` array of image paths packed one to four per line. The line that draws the caption with `sheet.Text` runs past the column limit.

The cause is plain. The code was laid out by hand, not by the formatter. Both arrays end with a trailing comma after the last element. The formatter, probably clang-format, takes that comma as a request for one element per line. The hand-made grid goes against that, so every formatting pass wants to rewrite these blocks. The same drift shows up in the other generator sources. The manifest's `AddHud` and `AddMenus` have range-for initializer lists wrapped at odd points, and `AddBosses` has a hand-aligned vector initializer. The map painter has a short `IslandAt` split over several lines, and `Fill` calls with lambda arguments hung awkwardly. The menu painter's button table has uneven alignment padding.

So I will do one pass that applies the formatter's output to all of them. Each family and each sample path goes on its own line, and the `sheet.Text` call wraps its last argument onto a continuation line. I thought about keeping the readable grid by fencing those tables with format-off and format-on comments. I decided against it. It adds exceptions that someone must maintain, and the next person who adds a family would have to match the hand alignment. One entry per line also makes future diffs to these tables show exactly one added or removed path. Dropping the trailing commas to get a packed layout back would be fragile, and it is not how the rest of the code reads.

The main risk is changing meaning while moving text around. Order matters in both arrays. `RunFamilies` walks the families in sequence, and the contact sheet lays samples out in array order. Every entry must stay in place and none may be lost or duplicated while the lines are split. A long path like the flying-bee sample already had its own line, and it must keep its exact text. The `\u2014` escape in the caption string has to survive the wrap unchanged. In the other files, the `Fill` lambdas and the expression inside `reflection.FillAll` have to stay the same token for token, including float literals and seeds such as 1020 and 1030.

Nothing else should need to change. These are whitespace-only edits to initializers and call arguments, so the headers and call sites stay the same. After the pass I still need to check that the remaining generator sources already match the formatter. Otherwise the check will keep flagging the next file.

For verification, the build should succeed with no new warnings, and a formatting check over these files should report nothing to change. The stronger check is behavioral. Regenerating all families and the contact sheet before and after this pass should give byte-identical PNGs and an identical manifest. That pins down that the family order, the sample list and the caption text are untouched.